The data structs in the platform layer and the models, such as the directory entry and local time, use plain member names like `name` and `isDirectory`. The rest of the codebase uses the prefixed member style (`m_str…`, `m_b…`, `m_n…`). These fields should follow the same convention, so that struct members are easy to tell apart from locals and read the same everywhere.

In this helper file, `RemoveTree` and `CopyTree` walk `platform::ListDirectory` results. They skip "." and ".." by checking `e.name`, and `CopyTree` branches on `e.isDirectory`. It recurses for folders and calls `CopyFileA` for files. Because `CDirEntry` is being renamed to `m_strName` and `m_bIsDirectory`, these uses stop compiling unless they follow. I keep the logic exactly as it is and only swap the member names. That leaves the dot-entry skip, the `&& ok` accumulation and the `RemoveDirectoryA` call unchanged.

I could keep the old names as aliases or accessors to limit churn. But a plain aggregate with a second spelling would be confusing, so a straight rename across every caller is cleaner. The same sweep touches the other `ListDirectory` users (level scanning, map lists, run-log pruning, the installer file list) and the POSIX `ListDirectory` itself. It also covers `CLocalTime` and a few other structs. Any remaining uses elsewhere still need a look. The compiler is the main check. Existing tests that copy or remove trees should pass unchanged, which confirms the rename did not change behaviour.